Refreshing a folder that holds a very large number of archive files is slow, because every file's status is fetched by its whole path, one after another. A refresh should check each file's modification time more cheaply and across all cores, on both POSIX and Windows.

The file-system layer answers `regularFileStamp` for a whole path, so for a million files every call resolves the folder part of the path again. The new shared listing reads names on one thread and wants the status calls spread over every core while reading continues. So on POSIX I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and look each name up relative to that descriptor through the existing `regularStamp(fd, name, flags)`. Flags of 0 means links are followed, which matches the path version. Only reads go through the fd, so many threads can use it at once. An empty folder string means ".".

A name must stay inside the folder. An empty name or one with '/' gets nullopt, and so does any lookup after a failed open. The Windows side needs the same behaviour with the path kept as a prefix. Tests should check that a held lookup gives the same stamp as the path lookup. They should also check that "sub/file" and "" are refused, and that a missing folder is not open.